Choosing a link trace file wipes out the file at that path immediately, even if the run never exchanges a report with a device. A `vtctl info --trace somefile` that finds no device still empties the file. The trace also checks for a link before it opens the file, and someone who can write to the folder can swap a link in between those two steps, so another file could get overwritten. A trace should touch its file only once there is a report to record. It should never write through a link, and a trace that stops early should say why.

Today `LinkTrace::Open` does everything up front. It looks at the path with `QFileInfo`, refusing a link or anything that exists and is not a regular file. It then opens the `QFile` with `WriteOnly | Truncate`, writes the header line with format, version and start time, and flushes. This has two consequences. The user's file is emptied before any report exists, so a run that fails to reach a processor costs them a file for nothing. And the check and the open are separate steps by name, so the `isSymLink` test says nothing about what the open later follows.

I want `Open` to do only the cheap checks that can fail early. Those are: the path is not a link and not a non-file, and its folder exists. Once they pass, it remembers the path and the start time. The file itself is made in `Write` on the first report. There it is opened through a platform helper, `platform::OpenPlainFileEmptied`, which opens without following a link, checks that the result is a plain file, and only then empties it. I still need to look at that helper, or write it, for each platform. Keeping the `QFileInfo` checks in `Open` still matters, because that is where the caller gets an error message in time to report it. I also add the missing-folder check there for the same reason, since otherwise it would only surface at the first report.

Edge cases follow from this. If the deferred open or a later write fails, the trace stops, and `Failure()` carries the reason. `IsOpen` should then go false, and the file ends with the last whole line. The header must be written before the first entry, and the open must really be unbuffered so each line lands at once. `kMaxBytes` still caps what is written. `Close` clears the path as well.

For tests, I want one that opens a trace on a file holding "kept" and checks that the bytes are unchanged after `Open`. Then, after one `ReportIn`, `LinkTrace::Read` should find exactly one entry with that report. A second test races a thread that keeps swapping the path between a plain file and a link to a "victim" file while traces are opened and written in a loop for a second. The victim must still read "precious" at the end, and the test skips where links cannot be made. A companion test on the command-line tool should check that an `info --trace` run which finds no device leaves an existing file alone and creates no new one.